When a page's character set has no decoder on the platform, fetching it today either silently falls back to UTF-8 or yields empty text. The empty text then shows as a successfully read blank page. Such a page should be reported as a failed fetch with its own reason in the status line. The charset choice should also stop passing through loose strings.

Right now FetchCommand::run turns the radio button into the string "utf" or "gbk". CharsetForChoice then maps that to a name by checking whether it contains "gb". When decoderFor cannot name a decoder it quietly substitutes UTF-8. BytesToText returns an empty QString for an invalid decoder, and FetchText passes that text on inside an otherwise successful PageText. The view cannot tell a missing decoder from an empty page.

I want a PageCharset enum, so the command passes PageCharset::Utf8 or Gb2312 and CharsetName gives the real name. I don't want to keep string matching on a choice token. I'll drop the UTF-8 fallback, have BytesToText return std::optional, and add FetchError::NoDecoder with its reason text. The decode runs only when the fetch succeeded, so a 404 keeps its own reason. The fuzzer needs to unwrap the optional. Tests should cover three cases: a decodable page, an unknown charset reported as the new failure with empty text, and a failed fetch keeping "HTTP 404".